The audio analyser already treats infinite and NaN samples as silence, but other hostile input still gets through. Finite samples far beyond full scale, such as the largest float or music scaled by 1e30, are measured rather than ignored. A sample rate of plus or minus infinity, or a finite rate far outside anything a device runs at, is not yet pinned down. After a burst of bad input, kick detection and loudness should return to exactly what clean music gives within about a second. Genuinely hot mixes, up to roughly 60 dB over full scale, must still read as loud. A misbehaving host or plug-in chain should never leave the visuals stuck or blank.

The analyser sanitises samples today: infinities and NaNs count as zero, and the existing test checks that a signal poisoned with them gives the same snapshot as the clean signal with those samples zeroed. A huge finite sample passes that check, though. Squaring `std::numeric_limits<float>::max()` or 1e30 for a loudness sum or a spectrum probably overflows to infinity inside the analyser. Once an infinity lands in a filter, a loudness window or the kick detector's running history, it probably stays there. Later clean music would then never produce the same kicks or LUFS again. That matters more than the single bad block.

I want an input bound, not just a finiteness test. A sample whose magnitude is beyond about 60 dB over full scale counts as zero, exactly like a NaN. The test values fix the bound: 999 must still be measured, and -1001 must be dropped. Zeroing keeps the existing equivalence, where poisoned input matches clean input with zeros in those slots. That lets me extend the existing test's bad-value table instead of writing a new comparison. I will rename the test so its name says that out-of-range samples count as zero too. The table now has eight entries, so the indexing uses `std::size` rather than a hard-coded 4, which is why `<iterator>` comes in.

Clamping to ±1000 would be the other obvious choice. But it turns a float-max burst into a very loud but "real" signal, and loudness history would then carry that for seconds. Resetting state whenever a non-finite value shows up inside would be another choice. That is harder to reason about, and it discards valid history. Rejecting at the door keeps everything downstream finite by construction.

One test needs to show the bound is not too tight. A 999-amplitude sine should peak near 999 and give a momentary loudness well above 50 LUFS, with every field finite.

The recovery test is the important one. I build a music-like signal with a decaying low thump every half second over a two-note chord. I run two seconds of it through a fresh analyser one hop at a time and expect exactly 200 snapshots. For each hostile case, a fresh analyser first gets one second of that music transformed: times 1e30, float max by sign, all NaN, plus infinity, or infinities of both signs. Then it gets the same two seconds of clean music. Every snapshot during and after must be finite. From hop 100 onward, the kick values must match the fresh run exactly, and momentary and short-term loudness must match within 0.01. The kick counts must agree, and the music must kick at least twice, so an analyser that never kicks cannot pass by agreeing with itself. The cases are held as `std::function`, hence that include.

The sample rate is the other input. NaN, zero and negative rates already fall back to 48 kHz. Plus and minus infinity should do the same. Finite rates get clamped to what the internal tables fit. Anything from 768 kHz up, including `std::numeric_limits<double>::max()`, behaves as 768 kHz, with order 13, FFT size 8192 and hop 7680. A rate of 1000 Hz or anything positive below it, down to 1e-300, behaves as 1000 Hz, with FFT size 2048, hop 128 and the small counts 3 and 23. The prepare code needs a look to make sure those clamps happen before any size arithmetic. The sibling changes treat a non-finite host time or tempo as not given, and follow the same idea at the processor level.